When saving a chart or PDF preference fails, the application is left in a half-changed state. The in-memory preference (for example the X-axis auto range, chart layout or embedded-font flag) already shows the new value, and the in-memory settings row may too, even though nothing reached the database. A failed save should leave these preferences exactly as they were, both in the preference object and in the settings row. The error should still reach the caller, and no layout-change notice should go out. Otherwise the UI and later saves act on a value that was never stored.

Today `SetXAxisAutoRange` and `SetLayout` write into `FList` and then call `AssignToDB`. That copies `FList.CommaText()` into `Database().Option()` and calls `OptionUpdate`. `SetEmbeddedFont` does the same inline with `FList.Text()` and `SetPDFSettings`. If `OptionUpdate` throws, nothing is undone: `FList` keeps the new value and the shared option row keeps the new chart or PDF string. The next successful save of any option would then quietly persist it.

The database side is getting an `OptionChange` that applies a change to the option row, stores it, and restores the row if the store fails. I route the option write through that, so I don't have to reimplement the row rollback here. That still leaves `FList`, which is this object's own copy, so I snapshot it and restore it in a catch before rethrowing. The chart preferences have two setters, so I turn `AssignToDB` into a private `Change` that takes the list edit as a callable and wraps both steps. The single PDF setter keeps the same pattern inline. The edit itself goes inside the try, so a throw from it is also undone. In `SetLayout` the early return for an unchanged name stays, and `MsgRouter->Notify(enChartLayoutChanged)` still comes after the store, so a failure skips it. The preferences dialog calls `SetChartLayout` inside its own outer `OptionChange`. The nested restore should be harmless, because the outer one puts the whole row back anyway.

A test should make `OptionUpdate` fail and check four things: the setter rethrows, the getter reports the old value, the option's chart or PDF settings string is unchanged, and no layout notice is sent.